When the command-line tool runs set-files or set-tree with dates taken from file names, it still insists on --date/--time. Its summary also reports items lacking a date in their name as having "no matching source file to copy from". Both should match the source actually in use.

Today runProgram rejects SetFiles and SetTree unless --date or --time is given, or OptOriginalTime is on. Any other setting where each item brings its own date fails that check, which probably includes the file-name source. I will ask the option set whether each item carries its own date (EachItemOwnDate) rather than testing only OptOriginalTime. The usage message text stays as it is. I assume EachItemOwnDate still covers the original-time case, so that path should behave as before, but that needs a look.

The summary has a similar gap. ResultSummaryText always words the NoSource line for copies. It now takes a MissingSource. CopyDates always lacks a source file. Every other command gets MissingSourceOf(engine.options), which returns NameDate when NameSource() is set. I pass UpperFirstByCLocale explicitly because it sits before the new parameter. The GUI's ShowErrors gains the same parameter with a SourceFile default, so its callers still need checking. Tests should pin down both wordings, singular and plural, and that MissingSourceOf follows SelectNameSource.